The shared glass-gauge lifecycle code works with a single global drawing surface, a single appearance counter and a single global operations table. That means only one glass gauge can link against it. The EADI, EHSI and icon canvas gauges each need their own surface, palette and resources. Each gauge should carry its own display state, and initialize and kill should act only on that gauge's state.

Right now glass_gauge_initialize and glass_gauge_kill are GAUGE_API callbacks that take no parameters. They read one extern glass_gauge_operations table, one global glass_surface, and a live_appearances counter in an anonymous namespace. Each gauge module defines that extern table. Two modules doing so would collide, and even then they would share one surface and one counter. The palette is also a separate global, gauge_palette, rather than something passed to surface creation.

I'll change both functions to take a const GlassGauge&. That struct holds a reference to a per-gauge GlassDisplay, which owns the surface and the appearance count. It also carries the canvas, the palette and the callbacks. The callbacks now receive the DrawSurface explicitly, and create_surface gets the palette. Each gauge defines a constexpr GlassGauge over its own display and registers template instantiations glass_gauge_initialize<glass_gauge> and glass_gauge_kill<glass_gauge>, so the host still sees parameterless callbacks. I need to check that the header declares those wrappers. glass_surface_live must take the display.

The counting logic stays the same. Kill never lets the count go below zero. Resources are released only when the count reaches zero and the surface is live. Initialize still increments before its early return when the canvas isn't ready.

A test should open and close two gauges at once and confirm that each surface lives and dies on its own count.